The CSV reader's nested status enumeration and the JSON type name don't follow the project's naming convention for types. Nearly every other type carries a leading T: TCsvReader, TCsvLimits, TRecord. But the reader's result type is plain Status, the JSON alias is Json, and the fuzz helper's byte reader is plain Reader. This inconsistency shows up in the reader, the batch command, the unit tests and the fuzz target. All these type names should follow the same T-prefixed style, so readers can tell types from values at a glance and new code has one pattern to copy. Behaviour must not change.

Today TCsvReader declares a nested enum called Status, with End, Record, Error and ReadError. Callers outside the reader spell it TCsvReader::Status, and the reader's own code spells it plain Status. That includes both Next overloads, ReadFailed, ReadRecord and the finish lambda inside it, plus ReadRecords and RunBatchCommand in the command-line code, the CSV and batch tests, and this fuzz target's CheckReader. The fuzz target also parses batch output with a Json type and pulls input bytes through fuzz::Reader. None of these has the T prefix that TCsvReader, TCsvLimits and TRecord use. Nothing is broken; the names simply break the convention.

I'm renaming the types themselves rather than adding aliases that keep the old spellings alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. The enumerator names End, Record, Error and ReadError stay as they are, since they are values, not types. The rename then runs through every use site. In this fuzz file that means the status checks in CheckReader, the TJson row and TJson::parse call in CheckBatch, and the fuzz::TReader constructed in LLVMFuzzerTestOneInput. Reader.Byte() and the other member calls keep their names. Json's declaration, probably an alias for a JSON library type, needs renaming wherever it lives. So does fuzz::Reader's class in the fuzz helper header. I still need to check whether other fuzz targets or tools use either name.

This is purely mechanical, so the test is that everything compiles and the existing suites still pass. That means the CsvReaderTest cases, including the automatic-separator one, and the BatchTablesTest cases comparing semicolon and comma tables, the byte-order-mark header and the oversized quoted field. The fuzz target should build and run its corpus with the same checks on lines, errors and fields. A project-wide search for the old spellings should come back empty.